In the daily sign-out window, a long exception text runs past the list's right edge. When the list is erased or reloaded, or the window is activated, the old tail of that text stays on screen. The whole stale text should go away on every repaint.

Right now FormActivate, eraseList and view_btnClick each call update(kSignoutEraseArea). That invalidates only the list's rectangle. The paint code probably lets a long exception line draw beyond that rectangle, so the pixels outside it are never invalidated. They stay until something else repaints them. That explains the stale tail after View or erase. I could widen kSignoutEraseArea, but any fixed width can still be beaten by a longer text. Clipping the text would hide content that users need to read. So I invalidate the whole window, which is cheap for a form like this.

To avoid three copies of the same rule, I add a private repaintList() to the class declaration in the header. It calls update() with no arguments, and its comment explains why the whole window is needed. I route all three call sites through it. I should still check whether kSignoutEraseArea is used anywhere else before I think about removing it. A test should draw a long exception text, then erase or view a short list, and check that nothing of the old text is left to the right of the list.